When a preset file is imported into the slot that is currently playing, the panels show the new record. The edit history and the loaded sound stay on the old preset, so undo can bring back edits of a sound that is gone. Importing into the playing slot should make that file the sound, with an empty history, just as choosing another preset does.

Today ChangeCurrentPreset loads the slot's record into sound_, emits soundReplaced and calls ReadBufferPresetToGui, all inline. The import path in PresetFileActions::importBatch only calls ReadBufferPresetToGui when the file's slot is the selected cell. So sound_ never loads the file, soundReplaced never fires, and any listener that resets undo, probably the history, keeps the edits made before. I want one shared operation on AppDelegate that does all three steps. ChangeCurrentPreset calls it with the record it reads under the link lock, as now, and the import calls it with recordNamedFromFile so the shown name matches the file's base name. The alternative is to repeat the three calls at the import site, which invites the two paths to drift apart.

A test should select a slot and type an edit so undo is possible. It then imports numbered files into that slot and the next one. It checks that the name lands, that undo is no longer available, and that the preset history gains two entries. Existing history tests probably need counts made relative to the earlier entries.